Two driver tests, LostReportStopsTheRun and TerminalEndIsTakenOnce, each carry their own copy of the same loop. The loop polls the running tool without reaping it, stops when it has exited, and kills it once a deadline passes. The copies have already drifted apart: one sleeps 5 ms between polls and the other 10 ms, and only one does extra work each round. I want the loop written once and shared, so that both tests wait, time out and report a kill the same way. The tests' limits and assertions should stay as they are.

Both tests start the tool with start_tool and then spin in a loop. Each pass calls waitid with WEXITED | WNOHANG | WNOWAIT on the tool's pid, and the loop breaks once si_pid matches. WNOWAIT leaves the child unreaped, so finish_tool can still collect its status and output afterwards. When steady_clock passes the deadline, the loop sends SIGKILL, sets a local killed flag and breaks. LostReportStopsTheRun uses a one-minute deadline and, on each pass, tries a non-blocking open of the FIFO for writing, counting any success in fifo_opened. TerminalEndIsTakenOnce uses twenty seconds and does nothing per pass. The sleeps also differ, 5 ms against 10 ms, which is the kind of drift duplicated code produces.

I'll put one helper in an anonymous namespace above the first of these tests. It takes the RunningTool, a steady_clock duration as the limit, and a std::function<void()> to run on each pass, and it returns whether it had to kill the tool. I prefer returning the flag over passing a bool by reference, because each caller can then make killed const and the EXPECT_FALSE(killed) checks read the same as before. I considered a template parameter for the callback, but std::function is simpler in a test file and its cost does not matter against a sleep of several milliseconds. That means adding <functional>. The second test just passes an empty lambda.

The order inside the loop matters and must stay the same: check for exit first, then run the callback, then check the deadline, then sleep. For the FIFO test this means the probe also runs on the pass where the deadline runs out, just before the kill, exactly as it does now. If exit were checked after the callback, the count would change only in harmless cases, but keeping the order avoids any question. The helper must never reap the child. It only observes with WNOWAIT and leaves the rest to finish_tool, which I'll state in its comment.

One behaviour does change. The terminal test will now poll every 5 ms instead of 10 ms. That only makes the loop notice the exit sooner; the twenty-second limit and its result are unchanged. Both callers still run finish_tool after the helper returns, and the terminal test still closes master after that. The lambda in the FIFO test captures by reference, so fifo and fifo_opened work as before.

No new test is needed, since this is test scaffolding. The existing assertions keep pinning the behaviour: fifo_opened stays 0 when no later pair is opened, and neither tool needs killing within its limit. After the refactor both tests should pass as before. I'd also want to confirm that a deliberately hung tool still gets killed and reported, which the shared deadline path covers.